Quantification currently measures only the elements the identification calls detected. Lines of elements it calls possible are left unmodelled, so the plasma fit credits their light to detected neighbours and skews those shares. Possible elements should take part in the fit. One that rests on a few weak lines and would claim far more of the sample than of the emitted light should not be reported as a percentage; it should appear among the unquantified elements with a plain reason. The quoted uncertainties should also reflect how the whole fit moves within the spectrum's noise, not only the linearised covariance.

Today Quantify walks the identification results and skips any result whose status is below ElementStatus::NotFound, any without an analyte, and any gas element. Its comment calls the survivors "the detected elements", so possible elements probably never reach the fit. Their lines still sit in the spectrum, and the fit can only explain that light with the elements it has. It inflates whichever detected element has a line nearby. The first step is to lower the threshold to ElementStatus::Possible and to record which symbols entered only as possible. The no-transition-probabilities branch then needs a continue, so that only elements with lines are appended.

Letting possible elements in creates the opposite risk. An element seen through two faint lines of a stage it barely occupies, such as a Cs II line at 6000 K, gets a huge amount from the Saha-Boltzmann factors and can dominate the closure. I do not want to drop it from the fit, because then its lines go back to lifting someone else. I want it to stay in the fit and leave only the composition. My test compares two fractions after the final fit. The first is the element's mass fraction from a closure over all amounts. The second is its share of the modelled line area, summed per element from fit.LineAreas(at) over fit.Lines(). If the mass fraction exceeds kLeverage = 10 times the light share, the element goes into a leftOut set. I write the comparison as a negated less-or-equal so that a NaN mass fraction also counts as excess. The light total is floored at 1e-300 so that a fit with no light does not divide by zero. Only possibleOnly members are tested, so detected elements are never removed this way.

The reported composition then closes over amounts with the left-out entries zeroed. The covariance propagation must use those same zeroed amounts, not at.Amount. Its existing guard that skips non-positive amounts then removes the left-out elements' terms. Before returning, the left-out symbols go into NotQuantified with a sentence saying they are possibly present but would be far more of the sample than of the light. They are erased from shares before the sort.

The covariance alone understates the error when the fit is nonlinear or the temperature is poorly constrained, so I add a Monte-Carlo pass when settings.MonteCarloDraws is positive. Each draw calls fit.DrawNoise with seed d+1. It refits from the converged parameters with at most 6 iterations and withProfile false, since refitting the profile each time would be costly and the profile is not what I am probing. It closes with the same reported() zeroing, so left-out elements stay out of every draw. Afterwards DrawNoise(0) restores the signal, which matters because the line list and the plot later read from the fit. The sample standard deviation, zero for fewer than two draws, raises TemperatureErrK and each MassPercentErr if it is larger. Only the mass error is widened; the atom-percent error keeps the covariance value.

Separately, the density-free start grid narrows from 14–19 to 15–18.5 in log density. That trims starts that were far outside the plasmas we expect, and it keeps the 0.5 step.

Tests should check several things. A possible element whose lines clearly fit is quantified. One on a handful of weak ionic lines at low temperature lands in NotQuantified and not in Composition. Detected shares do not shift much when a possible element's lines overlap theirs. With draws enabled, the errors are never smaller than without them, and repeated runs give identical results because the seeds are fixed.